A server should only listen on a storage folder whose lock it holds, so two servers can never work on the same folder. Under that rule the window's command-line test breaks: its cases pass folders that do not exist, an absolute one under /data and a relative "dir with blanks". Cases that expect a listening server would then fail for the wrong reason. The test should keep covering the same arguments, including a path with blanks and the default, bad and out-of-range ports, while pointing at folders that really exist.

WindowTest.CommandLine builds a table of argument lists. Each row gives the expected storage, the expected port text and two flags. The rows whose port is the free port from support::free_port(), with or without leading zeros, expect a server to be listening. Every row but the first, which has no arguments, names "/data/projects" or the relative "dir with blanks", and neither folder is created. That only worked while a server started without checking its folder. Once listening depends on holding the folder's lock, the folder has to exist.

I will give the test a support::TempDir and create two folders inside it, "projects" and "dir with blanks", using std::filesystem::create_directory, which needs <filesystem>. The rows then use these paths in place of the literals. I keep the folder name with blanks on purpose, because it checks that a path containing spaces survives as one argument. One coverage loss is that this path becomes absolute, so the relative-path case goes away; I accept that. Making the server skip the lock when the folder is missing would defeat the rule, and creating /data/projects on the test machine is not an option. The TempDir is declared outside the loop that calls SetUp for each row, so the folders last for every row and are removed at the end.

The same rule affects the logging tests elsewhere. LoggingServer(false) used to start a server on a missing folder so that every change logs a line naming its project. Now it creates the folder, lets the server start listening, and then removes the folder, which keeps those lines coming. The test should confirm that each listening row still listens, that the other rows do not, and that the expected storage strings are the new real paths.